The tree benchmark for the first save after a load reports load time, save time and save as a percentage of load. It does not show whether that save goes back to disk and rereads folders the load just read. We want the benchmark to report how many folders the save reads again, so the redundant work is visible and can be tracked.

In treeFirstSaveAfterLoad, each iteration clears the CatalogCache, loads the tree with FolderCatalog::load, bumps the rating of one item picked by state.range(0), and times FolderCatalog::save. Timing alone can't tell whether the save is slow because it rereads folders the cache should already hold. CatalogCache::shared() has a folderReads() count, which I'm relying on being cumulative. So I take it just before the save and again just after, and the difference is the number of folders read during the save. I keep this out of the timed lambda, so the manual iteration time still covers only the save.

I report the value from the last iteration rather than a median. The work is deterministic for a given argument, so every iteration should give the same count. The final reset save runs after the loop, so it doesn't touch the count. The counter is named folders_read_again and is cast to double because benchmark counters are doubles. If a later change makes saves reuse the loaded state, this number should drop toward zero for each argument, and that is what the counter is meant to show.